The comment above LitRows quotes figures that no longer match what the measure_litacross bench reports. The bench now counts rows the program's own way, one photograph at a time. The comment should quote those figures and explain why a row is judged by how far its lit pixels reach rather than by how many are lit.

The header comment currently cites "1 row in 300" and a p99 lit stretch below a hundredth of the width. Both are pooled over every photograph and come from the bench's own span test, which it computed separately from LitRows. The bench now feeds each row's litStretch into a LitRows per photograph. Under each table it prints the largest share of one photograph's rows lit across among the ranges that trace the line, and the first range at which most rows count as lit across. The comment should quote those two measures: at most 1 row in 1000 of a photograph, and a range 10 to 15 wider lighting most rows across. The p99 figure no longer belongs in it.

The comment also never says why reach is used rather than the count% column the bench still prints. On a black backdrop, pixels at red 0 stay unlit even with a too-wide range. A pixel count then falls short of nine tenths, yet the first and last lit pixels still sit near the edges and the traced position lands in the middle. I keep the opening paragraph about wide ranges. The fields, and anything else in this file, stay as they are.

A test should pin down two things. A row lit at both edges with unlit red-0 pixels between must still count as across. The figures the comment quotes should also be checked against the bench's printed summary when it is rerun.